The AEO form ("natürliches Einzugsgebiet") shows a misspelled group heading, "Hydologie", which should read "Hydrologie". Separately, in the form's info dialog the action buttons drift away from the file name whenever extra space is spread across the rows. The buttons should sit right under the file name, with the information text taking up the remaining height.

The label fix is simple: the group title in the "AEO" FormDecl entry is the literal "Hydologie", and users see it as a heading. I correct it to "Hydrologie". If some other code looks up groups by this title, it will need a check, but I expect it is only shown on screen.

For the layout, the dialog builds a grid and then appends the button row at grid->rowCount(). Earlier rows probably carry a non-zero row stretch, likely on the file-name or info rows, so spare vertical space opens a gap before the buttons. My fix is to set the stretch of every existing row to zero before the buttons are added. I then let the information widget take the space rather than adding a spacer row, because a spacer would still leave a gap. I need to confirm that the info widget's size policy allows it to expand. A test should resize the dialog taller and check that the buttons stay directly below the file name.